Every failure the SIP engine reports is keyed by a bare string literal: "CALL_FAILED", "NO_CALL", "CALL_IN_PROGRESS", "NO_ACCOUNT", "UNKNOWN_ACCOUNT", "INVALID_CALL_STATE", "INVALID_ARGUMENT", "ENGINE_ERROR". These literals are retyped at each throw site in the call-handling code, the line code and the argument parsing. A single misspelling would quietly send an error code that the UI does not recognise, and nothing would catch it. The codes need one shared, compile-checked definition. The exact strings sent to the UI must stay the same.

In the call-control part of the engine, each failure path builds a PlatformException whose first argument is a QStringLiteral code. callFailure() wraps one of these codes. The other codes are written out inline at each throw: in _requireCall when there is no call, in _call when a call is already active or the primary or secondary account is missing or ending, in _answer when nothing is ringing, in _transfer, _setHold and _sendDtmf when the call is not established or is being updated, and in _sendDtmf when the digit is not a DTMF character. The same strings also show up in other parts of the engine, namely the line setup and the argument validator. Nothing ties all these copies together.

The engine is already moving from free-form strings to typed vocabularies. Transport, DTMF mode and keep-alive method are becoming enums with name tables, and choice() now takes one of those tables in place of a QStringList. Error codes are the last stringly-typed piece. I plan to add a small header, engine_error_code.h, with named constants such as EngineErrorCode::callFailed, noCall, callInProgress, noAccount, unknownAccount, invalidCallState, invalidArgument and engineError. Each throw site will then refer to a name, so a typo becomes a compile error.

One option is a full enum class plus a name table, which would match the other vocabularies. That would mean changing PlatformException's constructor, and every consumer that reads the code would have to accept it. For now I would rather keep PlatformException taking a QString and make the constants QString values, or something that converts to one. That keeps the exception and whatever serialises it unchanged, and the change stays a mechanical substitution. If the exception later wants a real enum, the constants all live in one place and the switch will be easy.

The spellings are the main risk. The UI side probably matches on these exact strings, so every constant has to keep the current text character for character, for example "INVALID_CALL_STATE" and not a camel-cased form. The messages that follow the code, such as "setHold: the call is being updated; try again", stay exactly as they are. Only the first argument changes.

This file only needs the new include and the substitutions in callFailure, _requireCall, _call, _answer, _transfer, _setHold and _sendDtmf. The same sweep goes through the line code, where "ENGINE_ERROR" becomes engineError for the config write and folder creation failures, and through EngineArguments::_fail. The other engine source that throws should get the include too. After the sweep I will search the whole project for any remaining quoted upper-case codes passed to PlatformException, and for code that compares against them, so nothing is left behind.

A test should pin down the wire values. It should check that each constant equals its expected literal, and that a representative failure still reports the same code as before: _sendDtmf with a bad digit gives "INVALID_ARGUMENT", _call with no primary account gives "NO_ACCOUNT", and an action with no call gives "NO_CALL". The existing engine tests that assert on codes should keep passing unchanged, and that alone is strong evidence the refactor changes no behaviour.